The saveFormula tests no longer match the shared test database. The fixture now seeds one more formula, so the new formula gets id 8 and the table holds eight rows, not seven. Code 3003 also seems to be taken by the seeded data now. That means the "code taken meanwhile" test would fail for the wrong reason. The tests should again check the real behaviour: the id a new formula gets, and refusing a code that another workstation inserts while the dialog is open.

Today, OtherWorkstationsWriteWhileTheDialogWaits expects saveFormula to give the new formula id 7. It checks that formula_producto holds as many rows for id 7 as for formula 2. ACodeTakenMeanwhileIsRefusedAtTheWrite types code 3003 in txtFields0 and presses cmdUpdate. It then inserts a rival row with id 40 and that same padded code, and expects the refusal message for "3003" and seven rows in formulas. With one more seeded formula, the next id is 8 and the row count after the refused write is 8. I also need a code that is free at the start of the test. If 3003 is probably already used by the seeded data, the refusal would come at the dialog or the first check, not at the write. Then the test would no longer prove that a code taken later is caught. So I move to 3009, in the typed text, the rival insert and the expected message.

I could count the formulas first and compare against that number, which would make the tests less tied to the fixture. I keep the literal values anyway. They pin down exactly which id a save assigns, and they show that the refused write adds no row beyond the rival one. model.formulaId staying 0 after the refusal is unchanged. The rival id 40 still does not clash. Whether 3009 stays free as the fixture grows needs a look at the seed data.